Two runs can still clash over one folder. The output folder is locked through a lock file left inside it, while the safe-export folder is locked on the folder itself. A folder that one run uses as its output folder is therefore not refused when another run names it as its safe-export folder, or the other way round. The output folder also keeps a stray lock file. The disclosure stage now swaps the safe-export folder for a freshly built one, so a lock taken on the old folder can miss the new one. Any folder in use by a run, in any role, must be refused to every other run.

Today FolderLock has two ways in. acquire() opens or creates ".corvane.lock" (kFolderLockFileName) inside the folder and flocks that file. When creating or opening it fails for lack of permission, it falls back to read-only, and if that fails too it returns an unheld FolderLock(-1). acquire_in_place() flocks the folder itself, opened read-only, so the safe-export folder stays empty. is_held_elsewhere() probes the lock file without creating it. The two methods lock different objects, the lock file in one case and the directory in the other, so flock never sees them as conflicting. One run holding a folder as its output and another holding the same folder as its safe-export both succeed.

The fix is to keep a single rule: always flock the directory opened with O_RDONLY | O_DIRECTORY. That way one lock object exists per folder whatever the role, and nothing is written into it. I am not going to keep the lock-file path and add a cross-check. That would leave two mechanisms to keep in step, and the safe-export folder must never hold a lock file anyway. acquire_in_place and is_held_elsewhere go away, along with kFolderLockFileName and the "not held" state. Since every FolderLock now holds a lock until moved from, held() has no meaning and goes too. fd_ is -1 only after a move. I am adding a move assignment so callers can hold an optional lock and replace it.

The harder case is the exchange. The disclosure stage builds a new folder beside the safe-export folder, locks it, and exchanges the two in one step. A competing run may open the old directory just before that and then lock it after. It would then hold a lock on a folder no longer at the path. So after a successful flock, acquire() checks with a new is_at(path) whether the path still names the locked folder, by comparing device and inode through an inline same_file helper on stat results. If the path has moved, it retries on whatever is there now. A run exchanges the folder at most once, so a small bound of kLockTries = 4 is enough. Past that the answer is ResourceBusy. If the lock is already held at any try, the answer is ResourceBusy straight away. A failed open or stat comes back as Io with the system error, and the permission fallback disappears because nothing is created in the folder and it is only ever opened read-only.

Other places need adjusting. The safe-export setup now locks an existing folder before creating anything, so a refused run leaves things untouched. It also checks that the folder can really be exchanged: not a mount point, owned by this user, parent writable. Every remaining caller of is_held_elsewhere, held() or acquire_in_place still needs a look, and stale ".corvane.lock" files in existing output folders are simply ignored now.

Tests should pin down that a folder locked in either role is refused in the other role and in its own, with Io "ResourceBusy" naming the folder and role. They should check that no file appears in the folder. They should also cover a folder swapped out from under a lock, confirming that is_at then reports false.